The test sources don't match the project's formatter. They were laid out by hand: long fluent builder chains are packed onto a few lines, adjacent string literals share a line, trailing comments drift out of alignment, there are stray blank lines, and one-line helpers are split across lines. Running the formatter over them today produces a large, noisy rewrite, and that churn ends up mixed into whatever real edit comes next. The wanted outcome is that every affected test and helper file is already in formatter style, with no change to what any test builds or checks.

The TNEF reader tests build their input streams with fluent writers. TnefWriter chains Version, CodePage, OpenAttachment, Title, Data and Properties. PropertyList chains Long, String8, Unicode, Binary, Object, NamedById and RawLong. Right now several of these chains put three or four calls on one line, and a couple nest a whole PropertyList expression inside Properties( on a continuation line. The error-case table builds raw attribute bytes from several adjacent literals on one line. The code-page and UTF-16 tables keep split literals side by side with hand-aligned comments. None of this is wrong, but it is not what the formatter emits. So the first person to run it on these files gets a diff full of layout noise.

The cause is simply that these files were written and edited without the formatter. The same is true of the sibling files: the MIME parameter test table, the file-naming tests, the TNEF test helpers, and the sample-message generator. I want all of them formatted in one go. Fixing only the file I happen to touch next would leave the same problem waiting in the others.

I could fence the dense tables with formatter-off markers to keep the compact hand layout. That would leave the project with two styles, and the exemptions would need defending forever. Letting the formatter own everything is simpler. Where a chain gets long, the tool's one-call-per-line layout actually reads well: each attachment's attributes become a visible list.

The one place I need care is the split string literals. Pieces like "Gr\xFC\xDF" "e \x80.txt", u"a\xD800" "b.txt", "\xC3\xBC" "bersicht.txt" and "Dij\xEF\xBF\xBD" "at.mp3" are split on purpose. A hex escape would otherwise swallow a following hex digit such as e, b or a. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same. I should check each one afterwards rather than trust it. The byte strings with embedded NULs also depend on their explicit length arguments, 16 and 12, staying attached to the right std::string call. Trailing comments on the case tables get realigned, and that is cosmetic only.

The rest is mechanical. In the helpers, short bodies such as TnefWriter::Title and PropertyList::Binary collapse onto one line. In the naming tests, a stray double blank line goes, a one-line TEST_F body joins up, and a long expected-name concatenation re-wraps. In the generator, the two long MsgStorage attachment chains break one call per line. Expressions are untouched everywhere. Probably other test files have the same drift, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every ReadTnef case should keep the same attachment counts, names and failure messages, including the exact offsets in messages like "property value at offset 52 runs past the end of the attribute at offset 31". The naming and MIME parameter expectations should come out unchanged too. If any case changes result, a literal or argument moved where it shouldn't have. Running the formatter again in check mode over these files should then report nothing.